On the audience screen, two things go wrong. Clicking or dragging on a board box selects its text, and that selection shows on the projected display. And when the video is playing, a hit announcement appears behind it, so the audience never sees the drawn number. Both should stay clean and visible.

BoardDoubleClick already watches the board boxes and hands left double-clicks to the window, which suppresses the word selection a double-click makes. Single presses, mouse moves and releases still pass through to the QLineEdit, though. So a click-and-drag on a board box still highlights text in front of the audience. I'll make the filter swallow MouseButtonPress, MouseMove and MouseButtonRelease outright. Double-click handling stays as it is, and the boxes don't need those events for anything else. Making the boxes read-only or removing focus would not stop drag selection on its own.

In ShowHitAnnouncement, Pic当り発表_ sits under Pic動画_. I'll call Pic動画_->stackUnder(Pic当り発表_) before showing the announcement, so the number is on top while the video keeps playing. Going the other way matters too. Wherever the announcement is hidden, the video has to come back in front, so that a hand marking with effects stays behind it as before. Raising the announcement over the video probably requires it to be a native widget like the video area, and that needs a check. A test should confirm that a single-click drag leaves no selection, and that the announcement is stacked over the video while shown and under it after it is hidden.